The demo's own waypoints (the light, the harbour office and the landing) never appear on the chart. They are written into the demo user database with no group, and the chart only shows waypoints of visible groups. The demo should place them where a waypoint set on the chart goes, so they show up like the user's own. Importing the demo data file should then bring back a group too.

Today WriteDemoUserWaypoints opens a new database through the demo waypoint manager and creates each point with a name, a sub-name and an optional link. It leaves every point ungrouped, and a comment says that is how a new user's own waypoints are. That assumption is wrong. The chart draws the waypoints of its groups until the user hides a group, and waypoints without a group are never drawn. The viewer's new-waypoint path has the same gap: it makes the user group visible but probably never adds the new waypoint to it. So I also put the waypoint into the user group there, when that group lives in the same database.

In the demo writer I create one group with NewWaypointGroup(nullptr) and name it with a new DemoUserGroupName, "My waypoints". If creation fails I set err to Failed, which stops the loop and skips the save. I add each waypoint only after its setters succeed. The header comment needs to say the points are in the user's group.

Tests change too. The import-wizard demo round trip now expects the file's group count rather than exactly one group. The import tests no longer need to tick "Ungrouped" first. The data-select page probably should start with ungrouped waypoints offered, and groups read in later should start ticked while keeping a user's untick.